The connection kind is passed around as a bare int: in the main window's accessor and member, in the saved settings, in the config exchange and in tests. Callers compare it against magic numbers such as 0, 1 and 2, or against an unscoped enum kept in the app header. That makes mix-ups easy and hard to catch. The main window should report its connection kind as a proper typed value that other code and tests can compare by name.

Right now the main window keeps m_connectionKind as an int that defaults to 1, and ConnectionKind() returns that int. Elsewhere the app header declares an unscoped JxConnectionKind enum (kJxDialup = 0, kJxDirect = 1, kJxTcpIp = 2), but callers store plain ints, so tests end up asserting things like ConnectionKind() == 2. I'm moving the enum into its own connection header as a scoped type. The main window header then includes that header, declares the member as JxConnectionKind initialised to Direct, and returns it from the accessor. Including the small header directly is lighter than pulling in the whole app header just to get the type.

The switch to a scoped enum also breaks the implicit int conversions. The screenshot code indexes kPanels by kind, so it needs an explicit number helper. Test messages that stream the kind need a name helper. CConfigExchange::SetDisplay should take the typed value too. Anything that persists the kind in settings still has to map it to and from the stored numbers 0 to 2, and I still need to check those paths. Tests should compare the accessor against the named values, for example TcpIp after connecting over the network and Dialup after dialling through the modem.